The registry-based type library file, meaning the one that implements LoadRegTypeLib, also defines the code that loads a type library from a module's TYPELIB resource and looks up a type info by the address of a module. That pulls the platform module header into a file that is about registry lookups. Moreover, the file-based LoadTypeLib has to reach that code through a hand-written forward declaration.

Move the module-resource loading next to its caller and keep the behaviour exactly as it is.

The registry file currently includes zub/platform/module.h only so that zub::com can define LoadTypeLibFromModule and TypeInfoOfModule. LoadTypeLibFromModule loads the library and finds the TYPELIB resource with the given id. It returns TYPE_E_CANTLOADLIBRARY if either step fails and otherwise hands the bytes to LoadTypeLibFromMemory. The other file's LoadTypeLib redeclares LoadTypeLibFromModule itself so that it can call it. That duplicated signature can silently drift, and it is the real smell here.

I will move both functions into the file that holds LoadTypeLib. LoadTypeLibFromModule becomes an anonymous-namespace helper there, because LoadTypeLib is its only caller. That lets the forward declaration go, and the call becomes unqualified. TypeInfoOfModule stays public in zub::com, so I leave it at namespace scope. The alternative would be a public header declaration for LoadTypeLibFromModule, but that widens the API for a single caller.

That file then needs comptr.h for ComPtr and the module header. The registry file should drop the module include. Its remaining uses of plat:: probably all go through the registry header, but I still need to check that it builds. Anything outside these two files that calls zub::com::LoadTypeLibFromModule would break, so I need to grep for callers.

Tests should pin down three things: LoadTypeLib on a module path with an id, the TYPE_E_CANTLOADLIBRARY path, and TypeInfoOfModule's E_INVALIDARG when given a null out pointer.